The keyboard-only walk-through test of the main screen covers the home modules and the diary, but never the 微讯 (message) tab. Nothing checks that a keyboard user can reach that tab, open it, press Ctrl+N to start a new message, and press Escape to get back to the index unchanged. Nothing checks either that they can return to the home tab afterwards. Add that coverage so regressions in tab focus or in that shortcut are caught.

The shell test drives the index screen with tabTo and press, checking screen.top() after each Escape. So far it only visits module cells and the diary flow. The bottom tab bar and the message view are never exercised, so keyboard focus on the tabs and the message view's Ctrl+N shortcut could break silently. I plan to tab to the bottom view's "message" item and activate it with Space, then confirm index->message_view() is visible. Ctrl+N should push a WriteController. Escape with nothing typed should pop straight back to index, with no leave question. Then I tab to the "home" item and activate it with Return, so both Space and Return are covered, and I confirm home_view() is visible again before the diary section that follows.

This needs the headers for BottomView and MessageView. MyImageView is probably needed too, for what tab order passes through. It relies on IndexController exposing bottom_view(), message_view() and home_view(), and on BottomView having item() looked up by key. Those accessors and keys still need checking. The test pins down that focus can reach the tabs, that both activation keys switch views, and that the empty write screen leaves on Escape. Restoring the home tab matters because the diary step that follows expects its module cell.